The filter benchmark on the 8000 x 6000 picture times the fast filter, the plain per-pixel walk it replaces, and memcpy of the same buffer. It says nothing about what verbose mode (-v) costs, even though -v runs the filter while counting which searched entry each pixel took and how many turned black. I want that counting run timed on the same picture, restored to the same starting pixels each time. The final summary should also print its median time against memcpy. That shows whether counting stays near memory speed or is a real price for asking for the report.

Today the benchmark registers three cases: BM_FilterWorkingImage, BM_FilterPixelLoop and BM_Memcpy, plus one per entry of kFilterPaths. Each filter iteration calls Restore(state, b) so it starts from the same pixels outside the timing, runs the work, and clobbers memory. Every case reports b.size bytes per iteration. At the end, main reads the medians from the reporter. It prints the filter/memcpy time ratio and the fast/reference speedup under the name of FastestFilterPath(). The counting filter that -v uses has no case of its own, so its cost is unknown.

I'll add BM_FilterWorkingImageCounted, shaped exactly like BM_FilterWorkingImage so the two numbers compare directly. It restores the buffer each iteration, calls FilterWorkingImageCounted(), and keeps the Matched() total alive with DoNotOptimize. Without that, the compiler may drop the tally work. I register it next to the fast filter and read its median alongside the others. Then I print a "counting filter/memcpy time ratio" line, guarded like the others by both medians being positive, so a missing or filtered-out run prints nothing instead of a bogus ratio. The bytes processed stay b.size per iteration, the same as the rest. The header comment needs to name the new case and say what it stands for.

One point to keep in mind is that counting goes through the scalar run only (ScalarRun<true>). So the counted case is not one of the per-path registrations, and the path name printed in the summary describes the fast filter, not this one. Since the counted run does not touch the vector paths, the uncounted fast filter should probably keep its speed. A check worth having elsewhere is that the counted filter leaves the same pixels as the uncounted one. Its Pixels() should also equal the 48 million pixels of the picture.